The simulator's add-to-module-list step and the configurator's main window each open the modules settings file themselves with QSettings, read the stored value, and write the joined list back. Each one has to get the key, the old string-list form and the joining right on its own, and they can drift apart. Both should read and write the module list the same way, so that an entry the simulator adds is the one the configurator shows.

Right now addToModuleList in the simulator builds a QSettings on the given file in INI format. It turns the stored value into text with storedModuleListText, which flattens an old string-list value into commas. It splits that text, or uses an empty list if the text is empty, and after appending it writes joinModuleList back under kModulesSettingsKey and checks the status after sync. MainWindow::loadmodules and savemodules repeat the same steps. I am moving this into a shared module-list-file helper with one read function and one write function. The write returns a bool, so the simulator can still fail with "cannot write …". The main window can keep ignoring the result, as its comment says. storedModuleListText then has no users and goes. isAnnouncement moves to the discovery unit, so the simulator includes that header too.

There is one edge case. The simulator treated an empty stored value as an empty list, but the main window splits it and gets one empty entry, probably because the editor keeps empty parts. The shared read keeps the main window's behaviour. So in addToModuleList I clear a list that is exactly one empty string. Otherwise the new entry would land after a blank line. A test should cover adding to a missing or empty file, not adding an address twice, a file written with an old string-list value, and a write that fails.